Keys beginning with "[" are accepted when writing a profile entry, but they read back as section headers, so they can never be read or removed again. Such writes should fail like keys containing "=". Separately, callers holding INI text in memory need a way to read it under the same entry-line rules.

Today ValidNames rejects a key containing "=", line breaks, or surrounding blanks, but not a key that starts with "[". WritePrivateProfileString then writes a line that a reader takes as a header. I want to add that one condition to ValidNames and document it beside the existing one-line rule. The leading-blank check already rules out forms like " [x". A key such as "a[" stays legal. A test should pin down that writing "[a" returns 0 and leaves the file unchanged, while "a[" still round-trips.

The INI rules (kIni) are private to the implementation. Now that the lookup map is becoming a public ProfileIndex built from text and a dialect, callers need that dialect. I prefer a function returning a reference over exporting the object, so kIni keeps its single definition. A forward declaration of ProfileDialect is enough here. A test should check that an index built with this dialect finds the same values FindIniValue finds.